Saving a picture should never damage the file already on disk: a failed write must leave the old picture whole and still give the user the Japanese "cannot write" message. Picture saving should follow the same all-or-nothing replacement rule as the program's other file writes.

Today WriteGraphicFile opens a QSaveFile on the target, writes the bytes, and commits. It throws EInvalidGraphic with the "画像ファイル「%s」に書き込めません．" message if the open fails, if the write comes up short of bytes.size(), or if the commit fails. The comment already promises that the file is written beside the target and renamed over it. I would rather that promise rest on one project-wide routine than on QSaveFile's own rules, which probably differ from how other files, such as settings, get replaced. So I am moving the work into ReplaceFileAtomically in atomicfile.h, which reports success as a single bool, and dropping the QSaveFile include. The open, write-length and commit checks all collapse into that one result.

The throw and its message stay as they are, so callers see the same exception. I still need to check that ReplaceFileAtomically handles short writes and removes its temporary file on failure. A test should pin down two things. When the write fails, the old picture is unchanged byte for byte and the Japanese message appears. When it succeeds, the file holds exactly the new bytes.